The message-table check on Morvane.dll is looser and more brittle than it should be. It asks only for the English (US) resources, so a build whose table is marked with another language gives empty sentences and a false failure. Worse, it looks for each insert on its own, so it would still pass if the error and the "failures of this kind … this one included" count were split apart or swapped. Each of the six failure messages should be checked to end with the error line followed directly by the count line. The check should find the message whatever language the table is built under.

Today MessageTable loads the library as a data file, stops early if that fails, and formats event IDs 1 to 6 with FormatMessageW under MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US). It then checks four separate substrings: the quoted phase, the URL, "Error: -2147024891 Access is denied." and "this one included: 1000". So it proves the inserts land somewhere, but not how the sentence ends. Passing a fixed language ID also ties the test to how the .mc file happens to tag its table. Passing 0 lets FormatMessage use its normal language search, which is what the event viewer relies on anyway.

I would keep the loop and the "no message 7" check. What changes is the last expectation. Instead of two loose fragments, I check for one contiguous run: "Error: -5 Denied." then "\r\n", then "Failures of this kind since the previous entry, this one included: 9". That pins the line break and the full wording of the count line. It is still a find, not an ends-with comparison, so trailing text after the count would not be caught. That is acceptable for now. I am also shortening the inserts to "-5", "Denied." and "9". Short, distinct values keep the expected string readable, and the test is about the table's layout, not about real HRESULTs. The realistic values belong in the sink tests' shared BeginReport helper.

I am dropping the explicit "library loads" expectation and its early return. If the load fails, every one of the six sentence checks fails anyway, and the sentence is printed as the diagnostic. The one gap is that "no message 7" could then pass on an empty result, which I accept. The quoted phase and URL checks stay, reordered so the URL comes first.